The write-guard test only checks that the generate dialog previews the right samples after a writer ends the background run. It then cancels, so nobody confirms that pressing OK creates the variable "LATER" with the complete, correct formula result. That result is what users rely on.

Today the test opens GenerateDialog and waits for Button2 to become enabled. It then reads theSampleBuffer(), checks that the count is 65536, and compares every 97th value against expectedRun(). After that it cancels the dialog. This shows the preview, but not what OK produces. A stale or partial buffer could still end up in the workspace, and a stride of 97 would miss any sample that isn't checked.

I'll have the test click Button2 instead of cancelling. Then it looks up "LATER" through workspace().findVariable, asserts the variable exists and that sampleCount() is 65536, and compares re[i] at every index against the expected run. Checking the made variable rather than the shared buffer pins down the outcome users actually see. It probably still needs a look whether clicking OK closes the dialog by itself, so that no explicit done() call is needed. I'll also update the comment to say the OK makes the formula.